Stock backup copies are named by the second. Two copies made in the same second overwrite each other, and the earlier copy is lost. This can happen with an Accept followed by the close, or with two windows of the program closing together. Every stock copy should keep its own file so no history is lost.

Today write_stock_file and keep_stock_in_backup both do the same thing when the backup folder is set. They call stock->save_file on stock_backup_path(the_file_names), and that path is built only from the local time to the second. A second save in that same second writes over the first. keep_backup_copy already numbers a taken name. But it checks with wxFileExists, so another window can take the name between that check and the write.

I'll move the whole operation into one helper in the settings-paths code, save_stock_backup(names, stock), and call it from both places here. Both places already ignore whether the copy succeeds, which fits "losing one copy loses nothing". The helper returns false when there is no backup folder. It claims a name by creating the file exclusively with O_EXCL, trying the plain name first and then "_1", "_2" and so on. It gives up on any error other than EEXIST or after a bounded number of tries. If the save fails, it removes the empty file it claimed. A test should save several copies while another window's copies for the same seconds already sit in the folder. It should check that each copy gets a distinct name and that the existing files keep their rows.